The viewer reads and writes config.ini only in the directory it was started from. When that directory is a shared or read-only install location, settings are not saved. Settings should live in the user's own configuration folder, with the start directory as the fallback.

Right now InitializeAppState calls ReadConfig with no location, so config.ini comes from whatever the current directory is. CloseViewer switches back to startDirectory and then calls WriteConfig, and its warning names startDirectory/config.ini. The location is therefore tied to where the program was launched. I want AppState to carry a configFolder that RunDesktop fills from the result of enterResourceFolder(), which probably already knows the user's configuration path. ReadConfig and WriteConfig will take that folder instead of depending on the current directory. I prefer this to changing the current directory again, because cwd is shared global state and already restored for other reasons.

An empty configFolder means startDirectory, so the old behaviour is kept when no user folder is known. On close, the user's folder may not exist yet, so I create it before writing. The warning now prints the full file path. I still need to check that ReadConfig handles a missing folder quietly. A test should check the round trip through a given folder and the empty-folder fallback.